Several places look up a trigram's name from the loaded table, and each does it with its own copy of the code. The copies check bounds and missing objects in slightly different ways. One shared lookup is wanted, so that every caller treats an out-of-range or not-yet-loaded trigram the same way and returns an empty name.

Today this drawing code calls ChainLogic::trigramName for the "above:" and "below:" captions. That function checks t against 0..7, against tridata's size, and for a null slot. The report text and printing code each keep a private trigramName, and input logic keeps its own trigram() helper. They differ in small ways: two skip the upper bound of 7, and one skips the null check. I'm moving this into one M_globals::trigramName, plus a loadedTrigram that returns the object, in a new core/TrigramLookup.h. I'll remove the ChainLogic declaration and every private copy, then point all callers at the shared function.

Here the change is just the include and the two call sites. spokenTransition inside ChainLogic can pull the name in with a using-declaration. A test should cover 0 and 7 returning names and -1, 8, INT_MIN and INT_MAX returning empty. It should also cover tridata holding only one null slot, as it does before start-up, so that both name and object come back empty.